The update check should report a remote update description that is far larger than any real description the same way it reports a missing or unreadable one, so a misconfigured or hostile server cannot make the program download and parse an arbitrarily large body. The test for an existing updater should also prove that nothing is read from the program file.

The table test for unreachable or unreadable descriptions already covers broken XML, a missing local file, an unsupported scheme and a server that never answers, only the last served by the loopback server with a short timeout. Nothing pins down what happens when the server does answer, but with a huge body. UrlFetch::start already takes a size limit as its third argument, so the check probably has to pass a bound for descriptions and treat a fetch that exceeds it as "not found". I add a case that serves "<update>" around five MiB of spaces and "</update>" at /huge.xml. The document is well-formed, so the only reason it can fail is its size. Its flag is false, like the other cases that must fail without depending on the timeout.

In AnExistingUpdaterIsStartedUnchanged, the test removes the program file and then rewrites it empty. An empty file proves little, because reading it finds nothing either way. I write non-empty content without blocks instead, so the test still expects EndAsCancelled and an unchanged updater while the program file holds data that is never used.